In the goods-in sheet, clicking restock or new hides the restock panel. The keyboard cursor should then land in the cost price field (restock) or the name field (new), ready to type. Today it often ends up in the barcode field, which slows entry and causes input to go to the wrong place.

Both restockClick and newClick hide buhuoPanel first and only afterwards call setFocus on costpriceEdit or nameEdit. When the clicked button or another child of buhuoPanel holds focus, hiding the panel makes Qt move focus to the next widget in the chain. That probably lands on the barcode field, and this focus change races with, or at least muddles, the explicit setFocus that follows. The fix is to move focus to the target editor first, while the panel is still visible, and then hide the panel. Once focus is outside the panel, Qt has nothing to reassign. I keep selectAll on costpriceEdit right after its setFocus, and the label text changes after the hide as before. I add a short comment so nobody reorders the calls again.

I could instead change the focus policy on the panel's buttons, or defer setFocus with a queued call. Reordering is simpler and has no timing dependence. A test should click the restock and new buttons while a panel child has focus, then assert that focusWidget is costpriceEdit or nameEdit, and that costpriceEdit's text is selected.